The default behaviours of `Host` (pause_until, wait_for_key, report) are defined in the platform's source file, mixed in with `Platform`'s own code. Anyone building or reading a host has to dig through unrelated platform code to find them. They should sit beside the `Host` declaration, where a host writer expects them.

Right now this file defines `Platform` and `run_to_exit_status`, and also three `Host` defaults. `pause_until` polls `clock_seconds()` with 1 ms pauses. `wait_for_key` pauses for `look_seconds` rounded to milliseconds, at least 1, and keeps looking until `arrived()` returns true. `report` writes the line to standard error. Only `wait_for_key` uses `<cmath>` here, for `std::lround`. I am moving all three bodies, unchanged, into their own source file next to host.h, inside namespace rt. It takes its own includes for `<algorithm>`, `<cmath>` and `<iostream>`. I am not moving them inline into the header, because that would pull `<iostream>` and `<cmath>` into every file that includes host.h.

Once they are gone, `<cmath>` is no longer needed here. `<algorithm>` and `<iostream>` stay, because `run_to_exit_status` still writes to std::cerr and the rest of the file may still use algorithms. The comment in host.h should say where the defaults now live. The build has to compile the new source file into every target that links a host, including test and fuzz binaries. Otherwise the linker will report undefined `Host` methods. Existing host tests should keep passing with no new assertions, because behaviour is identical. A quick check that a host relying on the defaults still links is worth doing.